When a series is configured with period zero, meaning "read the whole file", the chart comes out empty: there is nothing after the window end, so no min/max range is found. The same empty frame, labelled 0, appears whenever the time window holds no points, and the chart service still reports such a build as "done". Period zero should display the whole series. A window with nothing in it should show the "no data" notice and should not be counted as a finished chart.

Today, in the period-zero test, `Data_InitMinMax()` returns false because no point falls after the window end, even though the whole file was read. The painter only checks `bDataReady` and `idMesDonnees`. So it draws axes over nothing, and `buildChart` appends "done" to the result anyway. For period zero, the displayed range should be the whole series: `xi_Min` at 0, `xi_Max` at the last index, with day gaps filled back to 1995 included, and `y_Max` taken from the data. The other question, whether anything is displayed at all, is better answered by the model than by guessing from `xi_Min`/`xi_Max`. So I want a `Data_HasDisplayedRange()` query. `Indication_Graph` can wrap it as `hasDataToDraw()` and use it both to choose the "Données non chargées !" notice and to decide whether `buildChart` reports "done" or "nothing to draw in the time window!".

The stale-range test used period zero as its "empty window" case, and that case is now a full series. It needs a real empty window instead: period 1 with a single point at the start. `Data_InitMinMax` and `Data_HasDisplayedRange` must both be false there. The range must still be valid, with `xi_Max` at most 1 and `xi_Min <= xi_Max`, so that a shorter series is never indexed past its end. The period-zero test should pin down the exact bounds and `y_Max`.